The editor can only open a standalone icon page. Files that hold several zone pages cannot be opened at all, so their POIs cannot be edited here. These include the game's map window file and the map pack's POI files. I want to open such a file, pick one of its zone pages, switch to another page without losing unsaved edits, and save the file back without disturbing the bytes nobody touched. The markers must also land in the right place. Some of these pages place a POI by its world location alone, and others anchor Location at the icon's centre rather than its corner.

Today `OpenIconPage` does several things in one body. It checks that the file exists, sets `CurrentFile` and the window title from the file name, and calls `LoadIconPage`. It then resets the edit state. `PoiMarker` always reads `Location` as the icon's top-left corner and colours the marker by `IconStyle`. `FileSaveExecute` may rearrange the page, asks for a name on save-as, and writes `IconPageBytes` with the BOM flag and the trailer. None of this knows about a file that holds many pages. Nothing in it can show one page of such a file, remember edits to the others, or write the file back.

Most of the open sequence should be shared, and only the loading step differs. I plan to move the common tail into `openWith`, which takes a path, a title, and a load callback. `OpenIconPage` passes a callback that drops any zone file, sets `m_zonePage` to -1, restores `PoiAnchor::Location`, and calls `LoadIconPage`. That way an icon page opened after a zone file never inherits a centre or world anchor.

`OpenZonePage` checks the page index, builds a "file#page" title, and moves the file into the editor inside the callback. Capturing the `unique_ptr` by reference works only because `openWith` calls the callback at once. `loadZonePage` clears undo, the tree, the markers, and the trailer. It asks the zone file to show the page into `m_xmlscan`, and a throw there gives the usual loading error with an emptied root. It then sets the anchor to World or Centre, reads the page size before `BuildPoiTree` so the markers have it, and applies the map style label or refusal for that page name.

Switching pages is the subtle case. The undo history of one page means nothing on another. Clearing it would normally make the document look clean, yet the stashed page still has unsaved changes. So `ShowZonePage` flushes pending edits and records `IsModified()` first. It clears the tree, stashes the current page, and opens the new one. It then puts `m_unrecordedChange` back and refreshes the title mark.

For markers, the World anchor ignores `Location`. It maps `pathfindlocation` through `WorldToImagePoint`, uses the default icon size, and takes its colour from the world type property. The Centre anchor shifts the stored Location by half the size, through `anchorShift`. The same shift has to be applied where the editor fields are filled and where a drag writes back X and Y. That work lives in the field-editing code and the header, and the main window needs the page picker and open routing.

`BuildPoiTree` also calls `showZonePageFields`. It fills the location name from the map display names and marks it unmodified. It trims the type combo back to the `kPoiTypes` entries and then adds this page's own type values, matched case-sensitively, so each icon shows its real type.

Saving a zone file skips the rearranging step and the BOM. It asks the zone file for `editedBytes` of the shown page, writes them atomically, and only then calls `saved`. A failed write therefore leaves the zone file's idea of its saved bytes as it was. Both save paths need the save-as dialog, so I will pull it out into `askSaveAsName`.

Tests should pin several things down. A world-only page places markers from `pathfindlocation`, and a centre page offsets them by half the Size. Switching pages keeps the modified mark and the stashed edits. Saving changes only the edited page's bytes. A failed write keeps the document dirty. Opening a plain icon page afterwards returns to the Location anchor and drops the zone state.